The export tools cannot write a STEP file, so an airfoil section can't go straight into a CAD package as a solid-modelling face. Users want a "step" export format. It should write the exact outline as B-spline curves bounding a planar face, in AP214, in mm unless --units says otherwise. It has to be listed and described everywhere the other formats are, including the help texts, --list-formats and the error messages that name the formats.

The export formats come from the ExportFormats() table, which now lists table, selig, dxf, svg and properties. A build can append extra rows through TARVELO_MORE_EXPORT_FORMATS, and the tests use that to add a long-named one, outline-for-computer-aided-design. I'm adding a "step" row right after properties. It writes <stem>.step beside the .FOI, offers a "STEP files (*.step *.stp)" filter and calls a new WriteStep writer. Putting it in the same table keeps the help, --list-formats, the unknown-format message and the exact-format checks (needs --thickness and --camber, rejects --points, accepts --te-thickness) all driven by one source. The other route would be special-casing step in the command, which would leave those messages out of step with each other.

Because the new row comes before the build-added rows, this long-names test has to change. The --export help in the fit command now reads "-properties.json (properties), .step (step)," and rewraps, so "-long-name.dxf (outline-for-computer-aided-design)" lands on a single line. The export help's format list gets the step description wrapped over three lines, placed ahead of the long name. The unknown-format error becomes "use table, selig, dxf, svg, properties, step or <long name>". The export-command tests also need updated lists: "svg, properties or step", "properties and step", and a new --list-formats line. The help-text check now wraps as "...step need --thickness and --camber; the\ntable takes neither."